The host plane exchange turns Photoshop's 8- and 16-bit planes into float image planes and back. Nothing checks that these conversions still finish when memory is tight. In particular, the last partial group of each row should go through a small buffer that needs no block allocation. If block allocation fails, both directions should still convert every sample, row tails included, and every row must get its own values. I want this behaviour pinned down for both depth kinds so a later change cannot quietly make the tail path depend on allocation. The special float values in this test file should also come from the shared test support instead of being spelled out locally.

The exchange has two directions. ConvertFromPs reads host bytes into a ZoImage, and ConvertToPs writes the image back into the host buffer described by a PS_Database. The existing tests cover rounding, saturation, NaN and infinities at 8 and 16 bits for every width remainder, and an unknown depth kind that converts nothing. None of them says what happens when allocation fails. Rows are handled in groups, and the final partial group of each row is where a staging buffer is needed. That buffer is meant to belong to the exchange and need no allocation, but at present no test would catch a regression to a heap-allocated tail buffer.

The IPP test hooks give me what I need. ippTestFailAllocation makes block allocations fail, and ippTestLiveBlocks counts outstanding blocks. So I will record the live count, turn failure on before ConvertFromPs, turn it on again before ConvertToPs, then turn it off. I will require that the live count is unchanged, which shows nothing leaked or was left half-allocated. This is better than stubbing the allocator in the exchange itself, because it exercises the real code path through the same hooks the other tests use.

For the data I pick a width of 6, which is narrow enough that the tail path is probably the whole row. I pick a height of 600, so there are many more rows than the tail buffer can hold at once. That catches a buffer that is reused without being refilled, or rows that get swapped around. Each sample is (x*7 + y*13) mod 256, which differs between neighbouring rows. For depth kind 0 the value is stored as a byte. For kind 1 it is stored as a 16-bit word scaled by 128, which stays within the 16-bit host range. I check every sample read in against ReferenceIn of the raw value, so this test agrees with the reference the file already defines. I use ASSERT_EQ with x and y in the message so the first bad pixel stops the loop. The host buffer written back must then equal the input exactly. All of these inputs lie on the host grid, so the round trip should be lossless.

I loop over both depth kinds under SCOPED_TRACE, so a failure names the kind. The test needs the IPP testing header for the hooks.

While I am in this file, the rounding test builds NaN and infinity from std::numeric_limits. Other test files are moving to shared float constants in the test support code, so I will use zo_test::kNaN and zo_test::kInf here too. That changes no values; it just keeps the tests consistent.